Several lines in the Xvfb-driven program tests run past the project's line length. These are the one-line `MissingTool(...)` checks that end in `GTEST_SKIP()`, and the `ClickForWindow` calls that take a lambda. Reformat them to match the project's formatting style so the formatter has nothing left to change. Test behaviour must stay exactly the same.

At the top of each test, the tool check packs the init-statement, the condition and the `GTEST_SKIP() << t << " is not installed"` statement onto one long line. The `ClickForWindow(x, [&] { return x.click(kExport); }, dialog)` call sits on one line as well. The formatter probably wants both broken up. For the check, the skip statement moves to its own indented line under the `if`, with no braces. For `ClickForWindow`, the arguments go onto a continuation line after the open parenthesis. The same pattern repeats across the other Xvfb test files: scheduler, KMZ export, band scan, settings, GPS view and band compare. So I am applying one layout everywhere rather than hand-tuning each case. That means letting the formatter decide, even where it expands a lambda over several lines, as it does for the band comparison `Add` click.

Nothing semantic changes. The same tool lists, the same skip message, the same click points and the same window searches all carry over. There is also a stray blank line before one TEST that can go. No new test is needed. The check is that the suite still builds, skips cleanly when a tool is missing, and that running the formatter afterwards leaves these files unchanged.